Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. I want one shared copy in the test support code so the behaviour cannot drift between the copies and new tests can reuse it.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value with std::getenv, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value or unsets the variable. The user-folder test has the same class word for word. The class is what pulls in cstdlib and optional here. I am moving it into a header next to temp_dir.h under tests/support, in the testing_support namespace. This file then includes that header, adds a using-declaration alongside ScopedTempDir, and drops the two includes that only the class needed. The user-folder test gets the same edit.

I am keeping the constructor signature, the nullptr-means-unset rule and the restore-on-destruction behaviour exactly as they are, so no call site changes. The shared header has to include cstdlib, optional and string itself, and the test build target probably needs it listed. The existing tests, such as the FIFO and device-read cases that set variables, should keep passing unchanged. That confirms the helper still behaves the same.